Reading a large worksheet in batches always starts an extra thread to decompress the part, even though the batch reader already runs on its own thread beside the one consuming the batches. That third thread buys little and costs resources. Batched worksheet reading should decompress as it scans, without changing other large-part reads.

Today parseLargeXml always goes through parseLargeWholeXml, which sets up an InflateAhead so the part is decompressed on a separate thread while scanXml reads from it. When scanXml does not finish, it falls back to parsing again from the start with expat and a fresh handler. For readWorksheetInBatches the reading is already a thread of its own, with the sink taking batches elsewhere, so inflating ahead adds a thread per worksheet for little overlap. I want the caller to choose this, so I'll add a parameter to parseLargeXml with a default that keeps inflating ahead. Every existing caller stays as it is, and only readWorksheetInBatches asks for inflation as it scans.

On that path I'll drive scanXml from a ZipEntryReader directly. The expat fallback afterwards stays the same. readWorksheetInBatches still throws PartNotScanned if it is asked for a second handler, so the fallback never hands out batches twice. Tests should check that batched reads give the same cells as before, and that a part scanXml cannot handle still ends in PartNotScanned.